A dialog that sets its own minimum size larger than the screen's work area does not fit the screen the way an oversized content block already does. The fitting promises that any dialog bigger than the work area stays on it, with its content in an area that scrolls and its buttons in reach. That has to hold here too: the dialog sits inside the work area, the scrolling area is visible, and no scroll bar across appears when the content itself is narrow. The screenshots of the cases should also stop overwriting each other.

The test fakes a 1024 by 768 work area and runs a SchirmDialog through cases where the content's block is taller, wider, or both. It checks that the framed dialog lies inside the work area, that a QScrollArea named "Rollbereich" holds every part of the content, and that scrolling to the end shows the last field. None of the cases sets a minimum size on the dialog itself. A dialog that asks for 1100 by 900 through setMinimumSize probably defeats the fitting: Qt will not resize a window below its minimum, so the dialog keeps its asked-for size even when the content would scroll. The fitting has to cap or lower the dialog's own minimum to the room the work area leaves. Silently ignoring such a dialog is not an option, because its buttons would end up off the screen.

I add a case with content of 400 by 300 and a least size of 1100 by 900, and give each case a mindest field. The older cases use an empty QSize. Setting an empty size as the minimum should leave those dialogs as they are, though I still need to confirm that the fitting treats it that way. The new case expects no scroll bar across. Its content is narrow, so even after the dialog is squeezed to the screen the scroll bar across should stay hidden. That scroll bar is a state I do not test today, so I now check horizontalScrollBar()->isVisible() against f.quer for every case, as the dialog opens. I also check that the scroll area itself is visible, since hiding it would let a dialog fit trivially.

The scroll bar state depends on layouts settling after the resize. One processEvents call may not be enough, because resizing the dialog posts further layout and resize events, so I run a second one before taking the photo and asserting.

The screenshot name took only the content width, so "wider" and "taller and wider" both wrote bildschirmplatz-1942.png. I name each file by the content's width and height plus the minimum width, which keeps every case apart. The existing checks on the frame bounds, the children and the scrolled-to-end view stay as they are and now also apply to the new case.